The core types behind the frequency table window have French names (Tableau, GraphiqueTableau, Analyse, SerieExercice and others), while the tests and other code are in English. Rename these core types to English so the codebase reads consistently. Behaviour and the user-visible French text must stay the same.

This window's constructor fills Choix_graphique by looping up to core::kGraphiquesTableau and casting each index to core::GraphiqueTableau to get its title. tableau() returns a const core::Tableau& taken from the entry model. Both names go away with the core rename. The loop becomes kTableCharts and TableChart, and the accessor's return type becomes core::FrequencyTable. I keep the method name tableau(), the French widget names and the French titles coming from titreDuGraphique, because the rename touches type names only. Changing UI strings or member names would go beyond that and would break the tests that reach widgets through members such as Choix_graphique and Check_deciles.

Other places need the same update: the drawing code (Traceur becomes Plotter, Repere becomes CoordinateFrame, Axe becomes Axis, kNoms sized by kTableCharts), ExerciseSeries, TableAnalysis, TableChartRecord, the Q_DECLARE_METATYPE entries, and the chart tests that use enum values such as TableChart::Histogram and Box. The enum order has to stay as it is, because the combo box indices map directly onto it. The existing tests should still pass: histogram selected by default for classes, and deciles enabled only for Box.